When sampling runs with --digits, the program works through every round of the planned schedule in order until one meets the precision rule. When the first rounds fall far short, it still runs each intermediate round in full, and every one of them costs a complete phase. The run should instead use the standard errors it has already measured to jump ahead to a round big enough to meet the rule. The stopping round must still depend only on the results, never on thread or process counts.

Right now countWith walks the whole list from digitsRounds. For each design it runs countPhase on a fresh source built from the same seed and stops at the first round where precisionReached holds. Every round is a complete phase, so when the errors after round one are several times too wide, the loop still pays for every round in between. The errors already tell me how far off it is. Standard errors shrink as the square root of the samples, so (2u/delta)^2 over the worst error gives the factor the samples must grow by. I'll put that in digits_rule as neededGrowth, next to precisionReached, so both use the same numericalTolerance.

The loop becomes an index walk. It returns at once on the last round or when the rule is met. Otherwise it computes wanted = replicateJobs × growth × margin and moves forward to the first round whose replicateJobs reaches wanted. It always moves at least one round and never goes past the last. The margin (1.5) is there because an error estimated from 16 batches is itself uncertain by about a fifth. Undershooting costs a whole extra round, so aiming somewhat high is cheaper. An infinite growth (NaN error, zero delta beside a nonzero error, empty list) sends the run straight to the last round, which ends it whatever its results. The choice still depends only on counts, so it stays deterministic across thread and process counts.

Tests for neededGrowth should fix the squared-ratio value and confirm that it is at most 1 when the rule holds. They should also cover the infinite cases and the all-zero unknown giving 0. The round skipping in countWith probably deserves a test too.